In BatchExport, the member function `prepared` takes a parameter that is also named `prepared`, and in ConvertRun the `problem` method takes a parameter named `problem`. Inside those bodies the parameter hides the method's own name, which makes the code confusing to read. Each pair should get names that read unambiguously, with behaviour unchanged.

BatchExport::takeNext hands a lambda to prepareDocumentAsync, and that lambda calls `prepared(*s, generation, p)`. The callback is declared as `prepared(Slot&, quint64, const PreparedDocument& prepared)`, so inside its body `prepared` means the document, not the member function. The same member name also sits next to `exportPrepared`, whose by-value argument is likewise called `prepared`. I am renaming the callback to `documentPrepared` and its argument to `document`, so both read as an event and its payload. Renaming only the parameter would clear the shadowing, but the method name would still read like a state rather than a handler.

The body stays as it is. It still drops stale generations or empty slots. When exportPrepared returns false, it still queues startNext through a zero-delay singleShot. The header declaration has to change too. In the CLI, ConvertRun::problem has the same shadowing, so I am renaming it to `report` and updating the two connect lambdas for `failed` and `skipped`. No behaviour changes, so the existing batch and CLI tests should pass unchanged. The thing to check is that everything still compiles.